The install and uninstall sides each size their dialog and message-box text buffers on their own. The uninstaller has a private 512-byte constant, the installer has bare 512-byte arrays, and the welcome-text size lives only in the install dialogs. Each file also carries its own helper for copying configuration fields that may lack a terminator. These sizes and helpers should be defined once so the two modes cannot drift apart.

The uninstall dialog procedures, UninstallWelcomeDlgProc and UninstallFinishedDlgProc, use DIALOG_TEXT_SIZE, which is local to this file and set to 512. On the install side, RefuseFolder, ReportUnwritten and FinishedDialogProc declare literal 512-byte arrays, and WELCOME_TEXT_SIZE is 1024 and local to the install dialog file. All of them hold dialog or message-box text, and the wizard rules header holds the shared formatters, so that header is the right place for the sizes. I will put MESSAGE_TEXT_SIZE and WELCOME_TEXT_SIZE there and include the header here. Here the only other edits are dropping DIALOG_TEXT_SIZE and using the shared name. The value stays 512, so nothing a user sees changes.

In the same pass, the installer's CopyField goes away in favour of the shared CopyText. The argument order changes: CopyText takes the destination size, so each call passes sizeof of a buffer that is already one byte wider than its field. This keeps the old width + 1 bound in lstrcpynA. A test should check that an unterminated field at full width copies completely and ends in a NUL.